The grading tests still reach straight into Form1's loose fields. They set questionCount and drillForm on the form itself. They also call free grading functions such as gradeComparison and gradeThinkTimeOnly, which come from the old grade_arithmetic and grade_branches headers. Form1 now lives under app/ and keeps drill settings in an options group. Worksheet families are reached through the form as well. The tests need to follow that new shape so they compile and keep checking the same marking behaviour. That behaviour is the √/× marks, the think-time line, and a sheet not being marked twice.

Today this test file includes sheets/grade_arithmetic.h and sheets/grade_branches.h. It drives a Harness whose form exposes questionCount and drillForm directly. The comparison test builds a small "5 > 3" body, types an answer into bj, and calls gradeComparison on the form. It then sets thinkSeconds to 12 and calls gradeThinkTimeOnly. After that it checks for one "思考用时12秒！" after the finish button and exactly one (√)/(× mark. Form1 has been reorganised. Settings now sit under form.options, and each worksheet family is an object in form.families with its own mark and build. These take a FamilyContext that the form hands out through familyContext(). The old free functions and direct fields are gone, so this file no longer builds.

Most edits are mechanical. answeredSheet and the scoring loop write h.form->options.questionCount, and the inequality test writes h.form->options.drillForm. The two grading headers give way to sheets/marking.h, which I expect declares whatever these tests still use. I need to confirm that it covers everything the rest of this file calls.

The comparison case needs more thought. Marking is now keyed by the topic key. I take one context from the form and pass it to families.compare.mark with "q81". I then reuse the same context for families.time.mark with "q78". Reuse matters here. The context is built from the form's thinkSeconds, and the test sets that to 12 only after the context exists. So the time family must read thinkSeconds through a reference rather than a copy. If it took a copy, the test would fail. This is the thing the test most usefully pins down. The other way would be to ask for a fresh context after changing thinkSeconds, but that would hide the binding I want to check. The keys q81 and q78 are my guess at the topic keys for comparison and think-time sheets, and they need checking against the tree.

The expected strings stay the same. These are "5(√)3" for ">" or " ＞　", the full-answer × message, no "用时" before the time grading, one think-time line, and one mark in total. The benchmark and other tests move to options and families in step.